Footer sums in grid exports come out wrong when the total gets large. A column whose values, or whose running sum, go beyond what the fixed-point total can hold is written as a wrapped or garbage number instead of the real total. Two examples are a float column with values around 9e15, or an integer column where two values of 9000000000000000000 add up past 64 bits. Exported totals should always be the numbers they actually are. Totals that fit should keep their exact decimal sum as they do today, and large ones should still come out right in magnitude and sign.

Right now each footer total is a plain Int64 in FFooterTotals, holding the value times Scale (10000). SumFooterValues rounds each value with rint on a long double, casts it straight to Int64 and adds it. FooterTotalValue divides by Scale on the way out. Once the scaled value falls outside signed 64 bits, the cast is undefined. A value like 9e15 times 10000 already does that. A sum that crosses the limit overflows silently too. Either way the footer shows a wrapped number. FooterTotalText then runs nearbyint on the double and casts to Int64 for integer fields, which breaks again for totals of 2^63 or more, such as the 18000000000000000000 from two large qty values.

I don't want to give up the fixed-point sum. It keeps decimals like 600000000000000.5 exact, and it keeps small totals free of float drift. Switching everything to double would lose that. A wider integer wouldn't save a value that is already beyond any range. So I'll wrap each total in a small class, TFooterTotal. It keeps the Int64 scaled sum while it fits, and from the first value that doesn't fit it moves to a long double. Add checks that the rounded scaled value lies in [-2^63, 2^63). A NaN fails both comparisons and falls through as well. It then uses __builtin_add_overflow for the running sum. On failure it seeds the long double with the current scaled sum divided by Scale and adds the raw value from then on. Value() returns whichever form is active. Counts become Add(1), which adds Scale in the fixed path just as the old code did. The rint explanation moves onto Add.

Outside this file, the header swaps the vector's element type and declares the class. OpenOutput has to assign TFooterTotal() instead of 0. In FooterTotalText's integer branch, a value whose magnitude isn't below 2^63 goes through QString::number with 'f' and 0 decimals instead of the Int64 cast. The !(fabs < 2^63) form also sends NaN down that path. The format-string path comes before this check and stays as it is.

The test should export a single summed footer for several cases and check the last line of the text. Values of 9e15 and 2e15 should total 1.1E16. The two 600000000000000-ish decimals should give 1.2E15. A negative -9e15 plus 1 should give -9E15. Two qty values of 9e18 should come out as 18000000000000000000 written in full, with no wrapping.